Several places in the trie insert into or remove from packed arrays: branch child subarrays, the per-group value subarrays of map bitmap leaves, and the value arrays of immediate map leaves. Each repeats the same grow-or-shift and shrink-or-shift logic by hand, and the copies have drifted apart. Null checks, how blocks are released and whether a vacated slot is cleared all differ between copies. I want one consistent behaviour for opening and closing a slot in any of these arrays, with a clear fatal error when an expected block is missing, so that a fix to this logic lands everywhere at once.

Today each caller repeats the same logic. It compares capacity_for(n + 1) or capacity_for(n - 1) with capacity_for(n). If they match, it memmoves in place. Otherwise it allocates a new array, memcpys the entries around the slot and frees the old one. The copies differ. Branch insertion checks the subarray for null with CORVALE_EXPECT, but the immediate-leaf value insert does not check at all. One map flavour special-cases p == 0 with a one-slot make_array. One destroy_array call passes no label. Edge removal clears the vacated last slot, but value removal leaves it stale. Removal frees through release_bytes with edge_array_bytes or value_array_bytes, while insertion uses destroy_array with capacity_for. I expect those to agree, but it still needs a look before I rely on it.

I'll add two templates over the entry type, next to NodeAlloc. Open_slot takes the block, count n, position and a label, and returns the n + 1 array. Close_slot returns the n - 1 array, or null once the last entry goes. Each caller then stores the result back into its own place: node->subarrays[g], leaf->subarrays[g], or edge.set_ptr. I thought about having the helper take a reference to the owning slot. But the owners differ too much, and edge.set_ptr is a setter, not a field. So returning the pointer keeps the helper independent of node layout.

The edge cases follow from that. With n == 0, open_slot returns a fresh one-slot block and needs no input block. That covers the p == 0 case and the empty branch group. A null block with n > 0 is a CORVALE_PANIC carrying the caller's label, not an assertion. Positions are asserted: pos <= n on open, and n >= 1 with pos < n on close. A new block comes back zeroed. An in-place open leaves the opened slot stale, so every caller must write it. The branch caller still sets it to Edge{}, and the value callers write the value. An in-place close now zeroes the vacated last slot for every entry type, values included. Closing the last entry releases the block and returns null, which replaces the explicit nullptr stores.

Tests should cover insertion at the front, middle and end, both at and across capacity steps. They should cover removal down to empty, with the subarray pointer becoming null, and check that a shrunk-in-place array has a zeroed tail. They should also check that a missing block with a nonzero count hits the labelled panic.